Visitors that pass a walk directory on to copy worker threads each have to rebuild a shared handle themselves. When the walk owns the directory they use its owner, and for the root or its companion they build a non-owning alias. This logic is duplicated, and in one visitor it dereferences the companion unconditionally. The walk position should hand over directories ready to share, so visitors stop guessing about ownership.

Today the visitor's copy job is built from a private static `Shared(dir, owner)` helper. It returns the owner when there is one. Otherwise it returns an aliasing shared_ptr with an empty control block that points at the directory. It is called with `at.dir`/`at.dirOwner` and `*at.companion`/`at.companionOwner`. Another visitor repeats the same empty-alias construction for its source and destination roots. Because `WalkPlace` carries null owners for the caller's roots, every consumer has to know that rule.

I am moving the decision to where the place is built. `WalkPlace` will carry `shared` and `companionShared`, which are always usable. `Frame::Place()` fills them with the owned pointer, or with a shared `Unowned(...)` alias that never deletes. The other visitor can reuse `Unowned` for its roots. That lets me delete the private helper and pass `at.shared` and `at.companionShared` straight to `ListedCopy`. One edge case is a place with no companion. `Unowned(nullptr)` then gives an empty pointer rather than a dereference of null, though a copy should probably never be decided without a companion anyway. Tests should cover copies taken directly from the root, which must not free the caller's handles. They should also cover copies from nested directories, which must keep those directories open until the workers finish.